Workbook parsing reads each worksheet once, taking its metadata and cells together. We need a second, exported entry point that parses in separate passes: all worksheet metadata, then the VBA project, then cells sheet by sheet. It should return the same success, and lets us check which failure the single-pass parser reports when several apply.

Today parse_workbook checks the file size, opens the package with open_package_checked under the capture limits, reads the date system with read_date_system and parses inside run_guarded. The step-by-step parse, parse_step_by_step, probably exists only inside the anonymous namespace. So nothing outside the file can run the staged order to compare against. I'll add parse_workbook_step_by_step beside parse_workbook, taking bytes and CaptureLimits. It repeats the same preamble: MORVEK_TRY on check_file_size_limit, then inside run_guarded it opens the package, reads is_1904, builds a fresh CaptureBudget from the limits, and hands off to parse_step_by_step. Both paths share the guard and the budget construction, so limit failures come out the same way.

The header declaration needs a comment. It should say this parser agrees with parse_workbook on success. On failure it should say that parse_workbook gives the same error too, reading step by step after a failure when the first one in that staged order could be another. Tests should check that both parsers agree on valid workbooks and on the hostile packages. Where several limits trip at once, a test should confirm that each parser still fails.